There is no way to confirm that the main window's tray icon is actually shown when no system tray is running, as in offscreen test runs. The icon should be shown anyway, so that a tray started later picks it up and minimising can hide the window into it. This behaviour needs a test.

The Tray wrapper can show its icon but has no way to report that back. So a MainWindow test cannot check whether the icon was made visible when no tray exists, and offscreen there is none. The risk I want covered is a future change that shows the icon only when Tray::Available() returns true. With that change, a tray that starts after the window would never receive the icon, and minimising would still hide the window into a tray the user cannot see.

I will add a const query on Tray that returns the underlying icon's isVisible(). That reflects whether show() was called, whether or not any tray holds it yet. I could have asked Available() instead, but that describes the desktop, not our icon. The test builds a MainWindow from the fixture's service and log and expects TrayIcon().Shown() to be true offscreen. It relies on MainWindow exposing TrayIcon(), which I still need to check.